A control request can arrive while a dialog, message box or menu is open, because it comes in through that window's own event loop. If it closes a puzzle window or quits there, the dialog is freed under its own exec(). Requests should wait until no dialog or menu is open.

Today TMain::StartControl creates a platform::ControlServer whose handler runs controlExecuteMacro on every request as soon as the server picks it up. The server already holds back a request while another is running. It does not hold one back when the user has a dialog open, such as the Export dialog from a puzzle window. That dialog's exec() spins the event loop, so a [CLOSE()] or [QUIT()] can run inside it and delete the window that owns the dialog. The server now accepts a ready check, and I give it one here. The program counts as ready only when QApplication::activeModalWidget() and activePopupWidget() are both null. That covers modal dialogs, message boxes and menus in one test, without touching every dialog that might be open.

Nothing signals when the last dialog goes away. The server probably asks the check again every so often, so requests must not be dropped while the check is false. They wait, and they run in the order they came. A test should open a puzzle, start the control client, and confirm the request has not run while the Export dialog is up. It should then confirm the request runs once the dialog closes, for [CLOSE()], an OPEN, and [QUIT()].